The reader unit tests repeat work that other checks already do. One test reads a hundred random tables through every chunk and read size. Another runs a table of line-reader traces. The tokens fuzz target already holds all of this to the reference over its corpus, and that corpus includes random tables. The duplication costs time on every test run and keeps two places to update whenever the format changes. The test file should keep only what the fuzz target does not cover: read errors, progress, and re-reading a counted file through the same open file.

The test file opens with two broad tests. EveryWayOfReadingGivesTheTokensWhereverTheChunksEnd uses a seeded std::minstd_rand to build a hundred random tables with testing::RandomTable. It pushes each one through testing::CheckReaderMix at chunk sizes from 1 to 4096 and at several read sizes. TokensLineEndsAndSeparators runs LineTokenReader over a small table of inputs and compares a trace of tokens, line ends, tabs and other blanks at five chunk sizes. The test's own comment already says the format's edge cases live in the tokens fuzz target's corpus and are run the same way. So these tests are a second, slower copy of a check that exists elsewhere.

I would rather delete them than cut them down. Fewer rounds or fewer chunk sizes would still leave two sources of truth for the format, and the fuzz target's chunking and reference are the ones that get extended. The line reader's handling of tabs is also checked by verificar's reports, so the hand-written trace table adds little beyond them. The file header should say this plainly, so nobody adds the tests back. It should state that every way of reading, wherever the chunks end, plus the line reader and the counts, are held to the reference by the tokens fuzz target over its corpus, random tables included. It should also note that the line reader's tabs are checked by verificar's reports.

The edge cases in the trace table need care. They are CR LF endings, a trailing tab before the newline, leading and doubled tabs, a space mixed with a tab, blank and space-only lines, a bare CR after the last newline, empty input, a lone newline, and a 300-character token longer than every small chunk. Before I delete the table I should check the tokens corpus and make sure each of these shapes is there, or add a seed for any that is missing. The fuzz check is only as good as its corpus.

The remaining tests stay as they are. FailingSource still hands out some bytes and then fails with EIO. The read-error test still expects failed(), the EIO system error and the path "datos.txt". It also still expects that the partial token after the failure is never handed out as a token. I only tighten that loop so the LineItem lives inside the for statement, and I drop the blank line before it. The progress and re-read tests are untouched.

Once the two tests go, nothing in this file uses CheckReaderMix, RandomTable or minstd_rand. So I remove the using declaration, the common/reference.h include and <random>. The other includes still serve the remaining tests, and the includes of datafilereader, linereader, scandatafile and tokentally stay. I should check that common/reference.h is still built for the fuzz targets and other users, and that no other test file depended on it through this one.

After this, the file should pin down only what fuzzing against a reference cannot easily show. A read error must be reported and not taken for the end of the file. No token may be made from the partial bytes read before the failure. Progress must be reported as expected, and a counted file read again through the same open file must give the same result. The format itself is left to the fuzz target.